When an httpget request finishes and its label names a place that does not exist in the script, the author gets no clear sign of it. It should log the same "not found" trace line the jump tag gives, and the script should carry on.

When the request completes, httpget stores the status in the varname_code variable and then moves to its label. A missing label is probably dropped without a word today, or at least not reported the way the jump tag reports one. An author who mistypes a label then sees the code set and nothing else. I want the completion to write the jump tag's own message, 指定された場所は見つかりません。, prefixed with the script position and the tag with its file and label attributes. I'll take it from the shared tag messages rather than typing a new string, because the authoring guide's message table is checked byte for byte against what the engine writes.

The failed jump must not stop the script. The code variable should still hold 200, and the next line should still run. When no file attribute is given, the trace shows file="". The test boots a one-line httpget with label=nowhere, runs until the following var sets "after", and then checks the code and the exact trace line at main.iet(1).